When the program cannot read or write its network settings file, the error box gives only a number. Nothing tells the person which file is at fault. A net.dat that is cut short is also accepted as long as its first line holds a valid language. The missing multi-user and local-mode settings are then simply taken as empty. I want these errors to name the file, and a short file to be rejected.

At present readNetDat treats the file as good if it has at least one line and that line parses to a language from 0 to 2. The line lambda hands back an empty QString for any line past the end. So a truncated file still loads. The data directory comes out empty, and textFlag decides singleUser and localMode from empty strings, so the run may drop into multi-user mode or pick a local mode by accident. I want to require all four lines the file is written with, held in a named constant, and fail otherwise. Once that is in place the bounds fallback in line can never run, so it can index the list directly. A partial file is a damaged file, so I want a clear error rather than a guessed default.

The other part of the work is the new optional file argument to reportError. Across the project, callers now pass the path the failure concerns. Here, both the read and the write failures should pass netDatPath(ctx) with ErrorMode::Fatal, which is the default mode they already used. Tests should pin down three things. A file of three lines, or of one line with a valid language, must now fail with err::ReadNetDat. A complete four-line file must still load every field. The error report must carry the net.dat path.